The depth-of-field tables give no sign of which apertures are so small that diffraction blurs more than the chosen circle of confusion. At those apertures the near and far limits look trustworthy but are not. When a run asks for diffraction marks, every table form should show those apertures plainly. In HTML, the aperture's header cell, its limit cells and its hyperfocal cell should be muted. In text, a star should follow the aperture in the header, with a note explaining the star above the blocks. The columns must stay aligned.

Today the table writer takes each block's focal length on its own. WriteHtmlBlockHeader and WriteTextBlockHeader receive a bare double. The Block is computed only after the header is written, and WriteLimits and WriteHyperfocalRow know nothing about apertures beyond their numbers. The block now carries a per-aperture Diffracted vector. It is filled in ComputeBlock for every aperture, but its flags can be true only when settings.Diffraction is set, so the writer needs that vector in each place it emits something for an aperture.

The simplest route is to compute the Block first and pass it to both header writers instead of the focal length. Each header writer then reads Focal from the block, and the diffraction flags come from the same object. The other option is to recompute DiffractionLimited inside the writer from settings and the aperture. That would duplicate the judgment already made in ComputeBlock, and the two could drift apart. Moving the ComputeBlock call up costs nothing, because the block was built for every focal length anyway.

In HTML, a flagged aperture gets the class DIFF added to the cells that already exist. The header becomes class "APERT DIFF", the hyperfocal cell becomes "HYPER DIFF", and plain limit cells get CLASS=DIFF. Styling belongs to the stylesheet, and the browser test expects these cells to render in a different colour from plain ones. WriteLimits writes into a reserved buffer via out.Room. The room was sized for "<TD>", so I size it from the longer opening tag instead of a hand-counted constant. It takes both cells' capacity, the diffracted opening's length and one more character. The open tag is then chosen by the flag and copied in. WriteHyperfocalRow switches from a range loop to an index loop up to ApertureCount, so it can look at Diffracted[a].

In text there is no styling, so a star follows the aperture number. The header's F/ column is written with TextInField at width 9, or 11 in relative mode. A trailing star would push the line one character past the rows below it. So I shrink the field by one for flagged apertures, and the star takes the place of a leading blank. The width-preserving detail is the part most likely to break silently, so the test should pin it. It should check that the header equals the normal one with one blank removed before the flagged aperture and a star at the end.

The star needs a legend. In text mode with Diffraction on, I write ": * " followed by WriteDiffractionNote once, before the blocks. I place it after the circle-of-confusion origin line, so in the tested case it is the first line of the output. The HTML page head gets its own version of the note elsewhere. With Diffraction off, Diffracted is all false and no note is written. The output must then contain no star at all, and that deserves an assertion.

For the test I use CoC 0.03 mm in 550 nm light, where the diffraction limit starts near f/22.4. With apertures 22 and 32, only f/32 is flagged. In HTML, 22 keeps the plain APERT header and 32 gets "APERT DIFF". There are two DIFF limit cells for the two distance rows and one "HYPER DIFF" cell. In text, the first line is the note, the header ends in "F/32.0*", and turning the setting off removes every star.